When a build has no update web address, the update check still runs and tries to contact a server that does not exist. Users who press "Check now" should be told plainly that this build takes its updates from where it was installed. The timed automatic check should stay silent and only note this in the log.

Today CheckForUpdates goes straight to the connection check, using WebConnect if one is set and otherwise InternetConnected. After that it talks to the server whose address comes from buildinfo::WebBase(). A build that carries no web base still gets that far, so the user sees connection or server errors that have nothing to do with the real reason. The fix is to test WebBase() first and return early, before any connection attempt. The function needs to know whether the user asked for the check, because the main window's timer, timCheckUpdatesTimer, fires on its own and must not pop up a dialog. I'll add a bool Automatic parameter that defaults to false. The "Check now" path keeps its current call, and the timer passes true.

The early return always writes a log line. Only in the asked-for case does it also show an smdInformation message with an OK button, reusing the existing kHeadline. The timer's catch handler moves NextCheck on only when the check throws, so an early return never reaches it. The test should clear ZEMLISTO_WEB_BASE and skip if the build names its own site. It should then check that the automatic call shows nothing and logs the line, and that the manual call shows exactly one information message.